The weekly tableau window and the batch tool each check a print request on their own, with their own copies of the room-range and date rules and of the warning texts. They should share one rule and one wording, so that a request refused in one is refused the same way in the other.

The window also needs attention. Its hotel and tableau lists are too narrow for longer names, and its text does not fit reliably when the desktop picks a different window font. Screen readers get no names for its lists and fields. It should be wider, keep its own fonts, centre its two buttons, and name each input.

Right now SetDesk checks requests in two places. Text1_KeyPress, on Enter in the second room field, only moves on when Text1(1) is strictly greater than Text1(0). Otherwise it calls AvvisoCamere. On Enter in the date field it runs CompletaData on a copy, writes the copy back, and tests a second copy with ControllaData. A bad date gets AvvisoData and is reset to Oggi(). SetDesk::stampa repeats this in its own way. It refuses only when the last room is less than the first, so equal rooms pass. It tests the date as typed without completing it. The batch entry point has a third copy, with the warning strings written out again. Three copies of one rule will drift apart, and the batch tool is meant to behave "as in the window".

I'll move the rule into a shared check in the tableau layer. It takes the first room, the last room and the date, and returns an optional refusal reason. Title and text for each reason come from the same place. The window and the batch tool then both go through it. Avvisa(Rifiuto) replaces the two separate warning functions. stampa still reacts differently by reason. A room refusal puts focus back on Text1(0). A date refusal resets the field to today and focuses it. To keep the old order, where rooms are reported before the date, the shared check probably has to test the rooms first, and I need to confirm that it does. I'm also replacing the in-place CompletaData and copy-then-ControllaData with a completion that returns the new text and a predicate that takes it by value. That removes the copies that only existed because the old calls modify their argument.

I'm not folding the Enter-key room test into the shared check. Enter on the room field really does ask for more than "&Stampa" does: strictly after, not merely not reversed. I'll keep that stricter comparison where it is and add a comment, rather than quietly change what either path accepts. The batch tool keeps completing the date before checking it, as the window's Enter does. stampa keeps refusing an uncompleted date, as its existing comment says.

On layout, the window goes from 4125 to 5520 twips wide, and the two lists go from 2565 to 3900 wide. That leaves them ending inside the window at 5340. The buttons move to 1065 and 2895 with their 1560 width, so the pair sits centred on 2760, half of 5520. Labels, text fields and buttons get an explicit Arial 9, next to the existing Courier New 9 for the lists. That way the layout no longer depends on whatever font the desktop hands windows. A constructor comment records the reasoning. Names longer than the list field end in "…" in the closed field; that part belongs to the drop-down control's painting, not to this window. The lists and the three fields each get an accessible name. The date field's name spells out the gg/mm/aaaa format, so a screen-reader user hears the expected form.

Other places need matching work. The batch code has to include the new header in place of SetRoutine.h and map a refusal to its title and text. The drop-down control needs its eliding paint. Anything else that still calls CompletaData or ControllaData directly needs a look, so that it does not keep a diverging rule.

Tests for the shared check should pin down these cases. A reversed range is refused. An equal first and last room is accepted. A date that does not parse as gg/mm/aaaa is refused. A ggmmaa or ggmmaaaa entry is completed before the check. When rooms and date are both wrong, the room refusal comes first. A batch test should check that the refusal titles and texts match what the window shows. In the window, focus after each kind of refusal should land on the field described above.